Appending the Base64 of a large input to a string pushes each output character one at a time. Long inputs, such as multi-megabyte archives, should encode faster and the result should still match Python's encoder exactly, including when text already sits in the string.

Today Base64EncodeAppend reserves the final size and then calls push_back four times per group. Each push_back checks capacity and updates the size and terminator, so a multi-megabyte payload pays that cost for every character. The output length is known up front: (bytes.size() + 2) / 3 * 4. So I can resize the string once from its current size and write the groups through a raw pointer starting at out.data() plus the old size. I will pull the loop into a helper that takes a char pointer. That keeps the group and padding logic identical and gives the in-place write a single home.

The risky part is the offset. Existing text must stay untouched, and the tail group must land at the right place with one or two '=' signs. My test will prefix "kept:" and use just over 2 MiB of patterned bytes. At this length the last group is full, with no padding. It will compare against Python's b64encode of the same bytes with the same prefix. I will check the sizes first and then compare with EXPECT_TRUE, so a mismatch does not dump megabytes into the log.